When the window retires an update worker while it is busy installing an archive, it has to queue a stop request behind that work. Until the work is done the worker can still announce results, and its thread is not quit. A retired worker should stop announcing right away, from any thread, and its thread should be shut down promptly and cleanly.

Right now retireUpdateWorker queues a lambda on the worker's own thread that calls stop() and then quits the thread. That lambda only runs after whatever the worker is doing now, for example an archive install. Until then `stopped` stays false, and onFinished or onFWFinished can still emit signalGetUpdateFinished, firmwareImageRecorded or signalGetFWUpdateFinished to a window that has already moved on. I want the GUI thread to set the flag directly. That requires `stopped` to be a std::atomic<bool>, set through an inline requestStop(). The window then calls thread->quit() itself, and the event loop ends once the current slot returns. Requests still open end when the thread finishes and the service is deleted.

Several other places need changes. Both finish handlers must check `stopped` before they emit. The finished handler should wait() on the thread to join it before the thread is removed from retiringThreads. The test message handler should record only lines logged on the main thread, because the workers now log concurrently while tests read logLines. Tests should check that a worker retired in the middle of its work emits nothing afterward and that its thread leaves retiringThreads.